When a read is stopped and the capacity notice also applies (for example, the table filled up), the status bar can end up showing only the capacity notice, and the "stopped" message is lost. A stopped read should always say so first, with the capacity notice after it.

In ReadReports::Apply, the change messages and, for a Stopped outcome, StoppedText(store) are joined into one status. Then, if telemetry::CapacityNotice(store) is non-empty, it is passed to bottom_.ShowStatus on its own. That second call probably replaces the first, so whenever a stopped read also hits capacity, the user sees only the notice. Whether this happens depends on timing: the stop can land before or after the table is full.

One option is to always fold the notice into the joined text. That would change what non-stopped reads show, so I limit it to the stopped case. When stopped, I append the notice after the stop text in the same joined status. When not stopped, the notice stays a separate ShowStatus call after the messages, exactly as it is now. The status details line stays unchanged. The existing StopReadingLeavesTheRecordsReadSoFar test should pin down that the status begins with the stopped text whichever happens first. I will also note that timing in the test with a comment.